The emulated CD-ROM drive only tells the program a disc's audio. It answers READ TOC formats 0 and 1 and READ CD without sub-channel data. It refuses the full TOC, CD-Text and READ SUB-CHANNEL. That leaves no way to test the code that reads Q sub-channel, ISRCs, the catalog number, pregaps and indexes, or CD-Text without a physical drive. Please make the emulated drive answer these the way a real drive does. It should also be able to imitate common drive quirks: shifted Q frames, bad Q CRCs, missing ISRC/MCN reports, raw-only sub-channel, and no CD-Text.

Today ReadToc rejects any format above 1 with 05/24/00. ExecuteLocked treats opcode 0x42 as unknown, so it fails with an invalid-opcode sense. ReadCd delivers only the sector's main data. The program therefore cannot be exercised against a disc that carries track and index information in Q, a hidden track in track 1's pregap, ISRCs, or CD-Text. I need the drive to synthesise these from the Disc. I'll widen the accepted TOC formats to 0, 1, 2 and 5. Format 5 is refused when behaviour_.noCdText is set. I'll also declare ReadSubChannel and a FullToc helper that appends to the 4-byte header in the answer vector. FullToc takes a Reply because it can fail, and the caller checks reply.Failed() before transferring.

READ SUB-CHANNEL format 1 reports the current position, so the drive has to remember where the head is. I'll keep lastAddress_ in the drive, and ExecuteLocked will set it after every successful READ CD, READ CDDA or READ(10). It becomes the last sector of the request: start plus count minus 1, with count taken from each command's own length field. A zero-length read leaves it alone. A global "last read" is simpler than tracking it per read path, and doing it in one place after the switch keeps the three read handlers unchanged.

For READ CD sub-channel I'll add DeliverSubChannel, which takes the selection: 1 for raw P-W into 96 bytes, 2 for formatted Q into 16 bytes, 4 for R-W into 96 bytes. The Q building and CRC probably belong in a separate SubChannel module that both this file and the tests use. The quirks live in DriveBehaviour. qShift offsets the address whose Q is delivered. badQCrcEvery corrupts every n-th frame, counted through qFramesDelivered_ so the count persists across commands. rawSubChannelOnly refuses selection 2. noSubChannelIsrc clears MCVal/TCVal. Header needs vector for the FullToc signature.

Tests should pin down the Q CRC against a known check value. They should cover Q track, index, and relative and absolute times across pregaps, including track 1's countdown and a data track. They should check that formatted Q matches the Q bit extracted from raw P-W, and that ISRC is absent in pregaps and on data tracks. They should also confirm that TOC formats 3 and 4 still give 05/24/00.